The patient-removal step tests are slow to read and write. Every patient and every service row needs its own setup call, so a single test opens with a long block of near-identical lines. The service setup never creates findings rows, so nothing checks whether removing a patient's services leaves the matching findings tables alone or clears them. The fixture is also split between a header and a separate source file for very little code. I want compact setup that takes several patients or services at once, with findings rows seeded and checked, and a fixture that lives in one place.

The fixture extends DialogFixture, and its helpers are declared in the header and defined elsewhere. AddPatient inserts one PAT row, an ADR row when an address id is given, and a PATINFO note. AddService inserts one BEH row and, when the row has an archive number, an ARCHIV entry. Open(bool) opens the dialog and records how many messages exist at that point, so StepMessages can return only the messages the step itself produced. KeptRows snapshots every schema table minus the rows a set of conditions names. ExpectTables compares each table against those kept rows plus an optional map of changed rows. InList is a protected static helper.

The tests pay for the one-row-per-call design: six AddPatient lines and then a string of AddService lines before anything happens. ServiceRow already carries findingsType and findingsNr, but AddService does not use them, so the findings tables stay empty and never take part in the before/after comparison. I plan to replace the single-row adders with versions that take an initializer_list. Patients become {number, main treater, address id} triples, taken as std::array<std::string, 3> and unpacked with structured bindings. Services are read as ServiceRow designated initialisers. When a service has a findings number, its findings row goes to KFOBEFUND for type "k", ROEBEFUND for "r" and ABEFUND for anything else, with key column "LFD" plus the table name. The ABEFUND fallback is deliberate. A row of an unknown type still leaves something in ABEFUND, and a test can require that it survives.

The fixture is small, so I am moving every body into the header and dropping the separate definitions. That file, and any build entry for it, needs to go. The header then needs its own includes: HbRSet.h for CHbRSet::DoQuotes, Schema.h for PracticeSchema, and <algorithm>, <array> and <initializer_list>. I could keep Open with its message bookkeeping. But the message count at open is used only by StepMessages, and checking that the list is empty is about the only use I expect for it. So I am dropping both, and callers will use DialogFixture's OpenDialog. I still need to confirm it has the same meaning. The changed-rows parameter of ExpectTables goes as well, leaving a plain comparison of every table against its kept rows. I need to find any caller that passes changed rows or calls InList from outside, because InList becomes private.

On edge cases, an empty address id skips the ADR insert. That is why PatientsRemoved takes the address ids separately from the patient numbers. InList quotes each value through DoQuotes, so an id like A'6 becomes 'A''6' in the SQL. With an empty list it produces "()", which the database may not accept inside an IN. Callers should pass at least one value, or use KeptRows({}) when nothing is affected. KeptRows wraps each condition in WHERE NOT (...), and SortedRows sorts the query result, so the comparison does not depend on row order. PatientsRemoved does not name the findings tables. Seeded findings rows therefore count as kept unless a test adds its own condition for them.

The test files need updating. Each run of AddPatient or AddService calls becomes one batched call, Open(false) becomes OpenDialog(false), and the StepMessages check is dropped. A PatNr helper that only served a test using the old adders may no longer be needed.

The tests should pin down that a removal leaves every schema table exactly at its kept rows. That includes the findings tables, and in particular the ABEFUND row of an unknown-type service, which must stay. Quoted address ids should appear correctly in the recorded DELETE statements.